The screen melt routines, captureScreen and meltScreen, take a whole Engine even though they only touch its frame surface. Benchmarks and tests therefore have to build an engine and wire up graphics and back buffers just to exercise them. They should work on a frame surface directly.

Today captureScreen and meltScreen take an Engine* and immediately bind a const FrameSurface& to engine->frameSurface. Nothing else about the engine is used, so the dependency on host/engine.h is incidental. The cost is on the callers. The benchmark keeps a global theEngine because vortan_host refers to it, and its ScreenInMemory fills in its own engine's graphics, backBuffer, width and height only to reach a locked surface. I'll change both functions to take the surface itself: captureScreen gets a const FrameSurface*, since it only reads, and meltScreen gets a FrameSurface*. The body starts from *target, so readableWidth, the writable check and column counting are unchanged. The include becomes surface/frame_surface.h.

The header declares the new overloads next to the Engine* ones. The old overloads then need definitions somewhere, probably thin wrappers that forward &engine->frameSurface, or they must be dropped once no caller uses them; I still have to check. The benchmark switches to passing &screen.frame. A test should pin down two things: capture over a smaller or null-pixel surface reads as 0, and melt output is identical through both entry points.